The terminal and door settings window, the main window and the program wiring all talk directly to the terminal service. The terminal line is moving onto its own thread behind a single front object. The window should start addressing through that front and still close the progress window when the report phase ends.

Right now Tkapiayarform holds a TerminalService reference. Its button calls startAddressing on it, and the form connects to reportPhaseEnded on the service's LineSequence to show the bar again and accept the progress window. That reaches two levels into the service. Once the line lives on the card road's own thread, the service and its sequence belong to that thread, so the dialog can no longer hold onto them. The dialog should hold a CardRoad, call startAddressing on it, and connect to a reportPhaseEnded signal that CardRoad offers itself. A queued connection across threads then comes for free.

The header's forward declaration, the constructor, the member and the class comment all move to the road. The source's include and the connect change to match. Program and Tanaform switch the same way. I should still check that CardRoad really relays reportPhaseEnded and startAddressing. A test should show that starting addressing from the form reaches the road, and that the road's report-phase signal accepts the progress window.